Two test files each carry their own copy of the code that runs a shell command, captures its standard output and standard error together, and reports the exit status. The CLI tests and the candump reader tests should share one helper, so that a fix to it lands in both.

In this file, `Cli` builds a command line from `CANRX_CLI_PATH` and the arguments. It appends "2>&1", reads the pipe in 4096-byte chunks, and turns the `pclose` status into `WEXITSTATUS`, or -1 when the child did not exit normally. The candump reader tests have a `ShellRun`/`Shell` pair that does the same thing line for line. I am moving that logic into a shared test helper, `test::RunCommand`, which returns a `test::CommandRun`. That helper probably sits next to `TemporaryFolder` in the test support code.

Here I keep the `CliRun` name as an alias so the existing tests stay as they are. `Cli` now only builds the command string. `RunCommand` has to add the stderr redirection itself, and it has to keep the -1 status for abnormal exits, because both callers depend on that. The `<cstdio>` and `<sys/wait.h>` includes can go from the callers if nothing else uses them. The existing CLI tests, and the log2asc and python-can reader tests, already exercise the status and the merged output, so they are enough to pin down the behaviour.